The headless host run finds quiet by polling every 100 us of real time. Each poll enters an interrupt that stops the current task, which wastes time and keeps interrupting work. I want the run to look for quiet only when it may have come, and the file's header comment should say how that works.

Today AwaitQuiet loops: it enters an interrupt, checks OnlyIdleCanRun and AudioSettled, and if that fails it sleeps 100 us and tries again until QuietTimeoutMs of PlatformTickCount time has passed. Every pass stops whatever task is current. Quiet can only begin at two moments: when the kernel makes the Idle task current, and when the sound writer goes to sleep for a later point in SoundSleepUntil. So I'll have both places set a flag under a mutex and notify a condition variable, and AwaitQuiet waits on that up to a steady_clock deadline. The kernel-side call still needs wiring, and it must never wait for the kernel because it runs with the kernel lock held. The flag is reset only when a look fails, and that reset happens inside the interrupt, so no sign that arrives between the look and the wait is lost.

One case has no signal. The tasks are quiet, but the audio thread's refill or the writer's return to waiting hasn't finished. For that case I keep a 100 us timed wait, capped at the deadline. The state is judged the same way on every wake, so extra wakes are harmless. The header comment needs to describe this. A test should check that quiet is still found and that the 20 s timeout still returns false.